Two test files each hand-assemble a minimal PDF: header, numbered objects, cross-reference table and trailer. The code is nearly identical, so a fix to the PDF layout has to be made twice, and the copies can drift apart. The goal is one shared way for tests to build such a PDF, with or without a document information dictionary. The PDF `makePdf` returns must stay the same.

`makePdf` builds its blank one-page PDF inline. It writes the header, appends three objects while recording each offset, writes an xref table of ten-digit offsets, and ends with a trailer that gives `/Size` and `/Root 1 0 R` but no `/Info`. Another test file has its own `pdfOf` with the same loop. The only difference is that its trailer always points `/Info` at the last object. Both copies should become one helper in the shared test support, next to `writeFile` and `makePhoto`. The differing trailer becomes a `bool info` parameter. It defaults to true, so the existing `pdfOf` callers keep their current output unchanged, and `makePdf` passes false.

The point to get right is the trailer. With info off, it must come out as it does today: `/Root 1 0 R` followed directly by ` >>`. It must not pick up a stray `/Info` or an extra space in the trailer. With info on, the reference must be `objects.size()` and not `size()+1`, because objects are numbered from 1. The local `pdfOf` moves into the shared support source, its comment moves into the header with the declaration, and the comment is reworded so the Info dictionary is conditional. A test should confirm that `makePdf`'s file still reads as a valid one-page PDF with no document info. The metadata tests that depend on `/Info` should pass unchanged.